The scaler's AVX-512 file can make the program fail at startup on CPUs without AVX-512, even though run-time dispatch would never choose that path there. The permute tables in that file are built when the program loads, so code compiled for AVX-512 runs before any CPU check. It should be possible to load and use the library on any supported x86 CPU, with the AVX-512 file touched only when the CPU has it. The public conversion and scaling functions should still give output byte-for-byte identical to the reference path.

Right now `kIndices` is a namespace-scope `const Indices` whose constructor fills four 64-byte permute tables: `blueGreen`, `red`, `even` and `odd`. It uses a local lambda `at` and an inner loop that picks `odd` or `even` through a pointer. Because the constructor is not constexpr, the object is probably dynamically initialized, so the constructor runs from the static initializers at load time. This translation unit is built with AVX-512 enabled, so the compiler is free to vectorize those loops with AVX-512 instructions. On a CPU without it, that would fault before `main`, no matter what the dispatcher would later pick.

I could build the tables lazily inside the AVX-512 entry point, or move them into a file compiled without AVX-512 flags. Making the whole thing constexpr is simpler and leaves no run-time code at all, because the tables are just data in the binary. That means a constexpr constructor, and declaring `kIndices` as constexpr so constant initialization is required rather than hoped for. Before C++20, a constexpr constructor must initialize every member, so the arrays get `= {}` default initializers. The lambda becomes a static constexpr helper `At`, which is probably easier on older standards too. I unroll the even/odd loop into explicit writes to each array instead of writing through a selected pointer. It keeps the constant evaluation plain, and the intent reads more directly. A comment will note that code in this file may only run on AVX-512 CPUs.

The mapping has to stay exactly as it is: bytes below 64 index the first register, and the rest map to `64 + byte - 32`. The largest source byte is 3·31+2 = 95, which maps to 127, well inside `uint8_t`. If anything in the constructor were not constant-evaluable, the constexpr variable would fail to compile, so the build itself enforces that no initializer runs.

For tests, I want the public `Rgb24ToI420` and `ScaleI420`, going through the default run-time choice, to match the reference path byte for byte at an awkward width like 1364×768 scaled to 1280×720. The test should also assert that the default path is available on the machine running it. Other users of `kIndices` in this file probably need no change, but I'll check that they only read it.